The live TV channel preview starts a stream even on machines that cannot carry it. That includes a device without H.264 in hardware and a box that has just hit low system memory. It also starts for a channel whose stream only decodes in software. Beside the channel list this stutters and eats resources. In those cases the preview should stay off and the panel should show the channel's logo instead. The channel still has to open normally in full screen. The UI also needs to know when the preview is being kept off on purpose.

Right now the preview controller decides only from the selection, the played variant, `active` and its own timers. Once the start delay passes it always plays, and it gives up only when no first picture arrives. It has no notion of the device's limits. It also cannot tell when the player falls back to software decoding. So it keeps a software-decoded stream running next to the list, and the next selection of that channel does the same.

I'll hand the controller a support object through a `setSupport` setter, the same way it gets the failover today. I keep it in a QPointer so it can go away safely. That object answers two questions: whether the device refuses previews at all, with a reason, and whether a channel id is marked as software-decoded. It can also mark a channel. I put this in a separate object rather than in the controller because the device facts and the persisted per-channel marks outlive the screen and should be testable on their own. When the support object emits changed, the controller re-emits changed and re-runs update() if it is mounted, so a refusal that lifts brings the preview back. In update(), a device refusal stops the preview before the `active` and channel checks. The log line there should be written only when the performance level changes, which is why I track the last logged level. A marked channel stops the preview after the running-channel check. For the software case I connect to the player's softwareDecodingNotice next to the first-frame connection. I disconnect it wherever that connection is dropped, including setMounted. I ignore the notice during a handover or from a stale player, so full screen isn't affected.

For QML I expose a `refused` property for the selection, so the panel can show the logo. Tests should pin down the cases: unknown decoders still preview, no H.264 in hardware refuses, recent low memory refuses, and a fresh mark refuses while an expired one does not.